The D4 odd-length test only calls each D4 step on a buffer of exactly L ones and checks nothing afterward. If a step writes one element past its length, or leaves NaN or infinity behind, the test still passes unless a sanitizer happens to run. The test should catch out-of-range writes and non-finite results in ordinary builds. It should also name the step and the length that failed.

At present D4OddLengthStepsStayInside makes a Doubles of size L filled with 1.0 for each L in 3, 5, 7 and 19. It runs D4LIFT, D4UNLIFT, D4SPLIT, D4MERGE, D4FORWARD and D4INVERSE in sequence and asserts nothing. So "stay inside" holds only as far as a sanitizer enforces it. An off-by-one at the odd tail of the line would write into heap slack unnoticed. I want the test to observe the writes directly.

My plan is to allocate L plus a few extra slots, fill the tail with a distinctive sentinel value and the first L entries with 1.0, and give the steps a span over just the head. A span keeps each step's view at L elements, so the steps still see the same length. After each step I check that every tail slot still holds the sentinel and that the head is all finite. A step name in the failure message points to the culprit, and SCOPED_TRACE records L. Using ADD_FAILURE and returning early keeps one bad step from producing a flood of messages while the later steps still run. A constant line is enough because it should never drive values to non-finite. This probably needs the D4 macros to accept a span, and std::span, std::fill_n and std::isfinite to be included. I still need to check both.